The level map shows every location in the game, including ones whose level is not in the content yet. If the player picks one of those, the loading scene comes up and then fails. From the player's side, nothing they did seems to work. Instead, the game should keep them on the map and tell them in a one-button notice that the location cannot be played yet. Their saved progress must stay exactly as it was.

Today startLevel on the map scene opens the loading scene straight away and hands it the level name. No check is made first. The loading scene only finds out later that levels/<name>/Level.oscn is missing. It then logs the failure and drops back to the start scene. So a location that shows on the map but is not shipped sends the player through a failed load and off the map. I want to check before anything opens. The plan is to ask the engine's file system whether that scene file exists. If it is missing, I log an error naming the level and show a message box over the map, using the MessageBox1Button template, an Ok button, and localized title and body keys. Then I return without touching the loading scene or any progress. I could have leaned on the loading scene's failure path instead, but that leaves the map. It also reports the problem after the fact instead of at the point where the player chose the location.

There are some edge cases. If there is no engine or no file system to ask, I treat the level as present, so null-device runs behave as they do now. If the notice itself cannot be shown, I log a warning, and the player still stays put. I also expose isLevelPresent publicly so tests can query it. The tests should pin down a few things. A present level still opens the loading scene. A missing one keeps the map on top and shows the notice. The player's MaxUnlockedLevelIndex, LevelIndex and scores stay unchanged.